When a list is loaded into an order that has no common starts yet, the reading thread keys every line without common starts. Once the first kCommonStartItems items are in, the order chooses its starts, and every line already read ahead then has its key worked out again on the consuming side. The order also works out the keys of those first items a second time just to choose the starts. This duplicated work slows loading of large files. Lines read ahead should arrive already keyed the way the order will want them.

Today `ParseAhead` keys each item in `parseInto` with whatever `starts` it holds. For a fresh order that set is empty until the order calls `useCommonStarts`. Every line in the batches read before that call carries `KeyStart::withStarts` false, so the order's `add` sees the mismatch and calls `keyStart` again on its own thread. To choose the starts, `chooseCommonStarts` also goes back over the first items' keys. Because the reader runs ahead, that can be many batches of rework, and all of it is deterministic: the starts come from the first kCommonStartItems items, which the reader parses first.

So I want the reader to do the same choosing itself. The constructor gains a `sample` flag, honoured only when no starts are given. While sampling, the reader works out `EntryOrder::sampleKey` for each item and derives the key start from it with `keyStartOfSample`, since the sample reaches far enough. It keeps the sample in the batch and passes it to the order through `Line::sample`, so the order doesn't compute it again. After kCommonStartItems samples, the reader calls `CommonStarts::chooseFromSamples`, the same choice the order makes, and keys the following lines with the result.

A bool can no longer say whether a key matches the order's starts, because the reader may now hold chosen starts of its own. That is why `KeyStart` carries the starts' fingerprint, with zero meaning none, and the order rekeys on any mismatch. The `useCommonStarts` comment must refer to `KeyStart::starts` instead. Batch samples are cleared when a batch is reused. The `Line::sample` pointer probably stays valid only until the next batch is taken, and I still need to check that the order copies it in `add`. Tests should check three things: the reader's chosen starts equal the order's, so no line after the first kCommonStartItems items gets rekeyed; a file shorter than kCommonStartItems loads correctly; and given starts turn sampling off.